When a bar is loaded, every button in every section asks the icon source for its picture right away. Most sections are not on screen, so the worker extracts icons nobody sees yet, and that slows loading for bars with many sections. Pictures should be asked for only for the section actually on screen, and for others when they are first shown. Meanwhile, targets of sections not yet shown must not lose their cached pictures when the cache is written back. Otherwise, showing a section later forces a fresh extraction.

Today PictureRequests is a view of the bar model that reacts to SectionInserted, ButtonInserted and ButtonReplaced by calling Request for each button. Request hands the target to the source's RequestPictures, whichever section the button lives in. SectionShown and Cleared do nothing. So a load asks for the pictures of every section, and the worker's queue fills with jobs for buttons that are not on screen. The cache's Serialize writes only the entries found or put since it was read. If I simply stopped asking for hidden sections, their cached entries would drop out of the file on the next save, and every later run would have to extract them again.

The plan is for PictureRequests to remember which toolbar is on screen. It needs the model for that, so it takes a BarModel alongside the source, and SectionShown can look the section up by position. When a section is shown, its buttons are requested. Buttons offered for any other section are not requested. If such a button is extracted, its target is passed to a new IIconSource::KeepPictures instead, and the cache marks the entry as used so Serialize writes it as it stands. Keep does nothing for a path the cache does not hold, and it must not flag the cache as changed. I could defer the hidden buttons in a pending list inside PictureRequests, but the cache already has the notion of "used", so keeping is cheaper.

On the worker side, the local thread currently waits for holding to drop and then reads the cache before looping. If the cache is read only when a job needs it, keeps can arrive before the read. So they are queued and applied once it is read. Either queue's thread may then do the read, guarded so only one reads at a time. After reading, the queue may have been cleared or a hold started, so the loop must check again.

There are edge cases. Cleared resets the shown toolbar, so a new load starts with nothing on screen and inserts only keep. A button added to the shown section asks at once. Showing a section whose pictures already arrived calls Request again. The comment I am adding says such buttons ask for nothing, which probably relies on button.picture no longer being the target's own key once resolved, so Request's own filter skips it. That still needs a look. Non-extracted buttons in hidden sections neither request nor keep.

The fixture now passes the bar to PictureRequests and shows section 1 before adding the button, so the existing Choose-based tests still request. The new test should insert three sections and pin down three things. Nothing is requested on load, and keeps arrive in order for only the extracted targets. Showing section 1 requests its two buttons. A button added there requests, and one added to section 3 keeps.

The test also resolves section 1's pictures. Then it shows 3, 1 and 2, and expects only e, g and c to follow, so revisiting section 1 adds nothing. A cleared bar with a new insert extracts nothing. In the cache test, Keep should match case-insensitively, ignore unknown paths, report the kept entry through a new UsedPaths accessor, and survive a Serialize–Parse round trip.